The OnBeforePrint and OnAfterPrint events of vertical bands never run. A report script therefore cannot hide a vertical band for one record, change its cells, or do anything per column the way it can for horizontal bands. The events should run around every vertical band output, before its cells are evaluated and after them, with the same current band context its cells see. This must also hold when the output spans several column sets: the columns have to line up identically in every set. A vertical header repeated at the start of a set should run its events too, with Overflow set.

Today ShowVBand looks at VBand->Visible() and, when the band is visible, asks FitVOutput for room and adds the cells if the current walk is producing the wanted set (FVSetNo == FVSet). It then advances FCurVX and follows the vertical child chain. At no point does it give a script a chance to act. The repeated headers that open a new column set are placed by a loop inside FitVOutput, and that loop is just as silent. So a vertical band's events are simply never fired, and that is the whole gap.

The tricky part is column sets. Each set is produced by walking the whole page again, and the cut points come from the same walk in every pass. If a script hides a band, that changes the widths, and so it changes where the sets are cut. That means the events cannot be limited to the pass whose set is being emitted. Doing that would look cheaper, but the hidden band would then take room in the other passes and the cuts would drift between sets. I'll run the events for every output in every pass and only keep cell creation behind the FVSetNo == FVSet test. The cost is that scripts see each output's events once per set. I'll say so in the file header, because a script that counts things will notice.

Order matters. OnBeforePrint has to come before the Visible() check, so that hiding takes effect. The width passed to FitVOutput, the band's own width or VChainWidth with KeepChild plus KeepWith, should also be computed only after the event, since a script may hide a child in the chain. A small lambda evaluated after the event does that. OnAfterPrint comes after the cells and after FCurVX moves. The decision to follow the child still reads Visible() and PrintChildIfInvisible() after both events. For the before side I call VBand->BeforePrint() and then FReport->DoBeforePrint; the after side is mirrored, DoAfterPrint and then AfterPrint. That is probably the order horizontal bands use, and I still need to check it. Two helpers set the context the way the cells see it: FCurBand is the horizontal band, FCurVBand is the vertical one for totals, and SetCurObject gets the band's name. FCurVBand is cleared afterwards.

For the repeated headers I'll split FitVOutput. FitVOutput keeps the endless-width and fits-or-first-placement checks. A new StartVSet opens the set, works out whether the headers leave room, and places them. In that loop each band in a header's chain gets Overflow set to true, its before event, its cells if visible and this is the wanted set, its after event, and then Overflow reset. The existing break when the band is neither visible nor printing its child invisibly now reads the state after the script ran. The origin computation moves into StartVSet, where it is used. FitVOutput keeps its early return for FOutputTo, and the header declarations and comments need updating to match.

Edge cases. A script can hide the very first output of a set; FVPlaced stays false, so no new set is forced. A repeated header that its script hides still takes no room. Overflow must not leak into the header's normal output, hence the reset right after the after event.

Tests should pin down several things. A vertical band hidden in OnBeforePrint leaves no column and the following bands shift left. The before event runs ahead of cell evaluation and the after event after it. In a report wide enough for several sets with a script hiding some records, the cuts are identical in every set. The repeated header's events fire with Overflow true, and the flag is false again for its ordinary output.